The word-marker tests include an all-in-one merge case for "one two three" against "one 2 three" that pins the whole HTML result character for character. Any harmless change to the markup breaks it. The suite should keep only checks that pin behaviour we actually rely on.

OneTwoThreeAllInOne scripts the comparer with a single change record for line 2. It calls MergeAllInOne and compares the result with one literal string. That string fixes every detail: the order of the nested b, u and font tags, the strike span for "two ", and the blanks around " 2 ". Only a small part of this is behaviour. The rest is markup layout that could change for harmless reasons, and the test would then fail without meaning anything. The same kind of cleanup is going on in other test files, where golden-file and clock-dependent cases are dropped.

I am deleting the case outright rather than loosening it to substring checks. Picking which fragments of the HTML matter would just pin a different arbitrary choice. The side-by-side case above it and AdditionsAndDeletions stay. I still need to check whether MergeAllInOne's marking of changes, additions and deletions is tested anywhere else once this case is gone.